The sources are formatted by hand, and the style drifts from file to file. Empty function bodies are written as `{}` in some places and `{ }` in others. Braced initializers sometimes have inner spaces and sometimes do not. Long lines run past the width the project otherwise keeps to. Include lists are not consistently sorted. All of this makes diffs noisy, and every review turns into a style argument.

The code should follow one consistent, mechanically applied formatting style everywhere, including this header. That should happen with no change to behaviour, names or strings.

This header declares the `FixCycleHooks` interface, whose void virtual methods have empty default bodies written as `{}`, plus a handful of message constants. One of those constants, `kLocateAntennaMessage`, sits on a single line that is well past the width the rest of the project seems to use. The includes also run in an odd order: `<string>` is wedged between the project headers rather than sorted with them.

None of this is a bug. It is simply what happens when code is formatted by hand, and the same drift shows up in the sibling sources and tests, such as the `NoViews` hooks, the `Remarks` constructor and the `Station` set-up. I want to apply one formatter configuration across the tree rather than patch individual spots. Under that configuration, empty bodies become `{ }`, braced initializers get inner spaces, and long expressions break before the binary operator. Long assignments move the `=` onto a continuation line, constructor initializer lists go one per line with a leading comma, and each sorted include block is ordered. Here that sorting moves `<string>` to the end of its block. I could tidy by hand, but that would drift again, so the whole tree should be reformatted in the same pass.

The risk with a pass like this is string literals. The `kLocateAntennaMessage` text has to stay byte-identical when it is wrapped. Elsewhere, adjacent literals such as the `"\xb0" "07.2500N"` pair in the remarks test must not merge or change meaning. Moving `<string>` below the project headers could break any of those headers that relied on it being included earlier, so that is worth a compile check. I expect no new tests. The existing suite passing unchanged is the proof, and re-running the formatter afterwards should produce no further edits.